The CMS verification by hash (JEX_CMS_VerifyByHash) has two gaps. Signatures made with RSA-PSS padding, such as `openssl cms -sign -keyopt rsa_padding_mode:pss`, are not checked correctly when the signer has no signed attributes. The verification uses PKCS#1 v1.5 defaults and rejects valid PSS signatures. A hash buffer longer than the signers' digests together is also accepted, because the trailing bytes are ignored. Both should be fixed: PSS signatures should verify like OpenSSL's own CMS verification, and any surplus hash bytes should fail as a wrong digest length. The documented contract should say so.

Today VerifySignatureOverHash handles a signer without signed attributes. It takes the digest from the signer's digest algorithm, builds an EVP_PKEY_CTX on the signer's public key, sets the signature digest and calls EVP_PKEY_verify over the hash. It never reads the signature algorithm from CMS_SignerInfo_get0_algs, where it passes nullptr for that output. So for an rsassaPss signer the context keeps default PKCS#1 v1.5 padding, and a correct PSS signature fails. With signed attributes the path probably goes through OpenSSL's own attribute verification, which already understands PSS, so the fix is needed only on the raw-hash path.

I'll fetch sigAlg as well. When its OID is NID_rsassaPss, I'll decode the RSASSA-PSS parameters and configure the context the way OpenSSL does for a CMS signer. The fields are padding RSA_PKCS1_PSS_PADDING, the MGF1 digest and the salt length. Pulling in OpenSSL's internal PSS-to-ctx helper isn't an option because it isn't public API. So I unpack RSA_PSS_PARAMS with ASN1_TYPE_unpack_sequence myself, which needs <openssl/rsa.h>.

The defaults have to follow the standard. A missing hashAlgorithm or mask-generation hash means SHA-1, which a small DigestOf helper returning EVP_sha1() for a null algorithm covers. A missing saltLength means 20 and a missing trailerField means 1. I refuse several cases and raise CMS_R_UNSUPPORTED_SIGNATURE_ALGORITHM for each:
- the parameters are absent or not a SEQUENCE;
- the MGF is not NID_mgf1, or its parameter is not a SEQUENCE that unpacks as an X509_ALGOR;
- either digest is unknown;
- the salt length is negative or above 0xFFFF;
- the trailer is not 1.

The PSS hash must also equal the signer's digest, because the hash buffer was produced with that digest and the context's signature md is set from it. Allowing a mismatch would verify against the wrong hash. Both RSA_PSS_PARAMS and the MGF algor go into unique_ptrs so every early return frees them.

The second gap is in JEX_CMS_VerifyByHash's loop over signers. Each signer reads exactly its digest's length from the hash BIO. A short read already fails, but nothing checks for leftover input after the last signer. After the loop, when everything has passed, I'll try a one-byte BIO_read. If it returns data, I raise CMS_R_MESSAGEDIGEST_WRONG_LENGTH plus CMS_R_CONTENT_VERIFY_ERROR and fail, which matches what the short-hash case reports. Gating this on ok keeps earlier errors from being overlaid. I need to be sure the check only runs where hash is non-null. Under CMS_NO_CONTENT_VERIFY hash may be NULL, so the check should sit inside the branch that reads the hash, and I'll confirm the placement.

While I'm there, the store-context init failure raises ERR_R_X509_LIB. CMS_R_STORE_INIT_ERROR is the reason OpenSSL's own CMS verify uses for that failure, so I'll switch to it for consistency.

The header comment for JEX_CMS_VerifyByHash should state that a hash shorter or longer than the digests fails. Tests should cover four things:
- Add RSA-PSS variants to the OpenSSL-signed matrix, with and without signed attributes, via -keyopt rsa_padding_mode:pss. They must verify with the good hash and fail with the bad, short and long ones.
- In the variant loop, add the long hash, which is the good digest with one extra byte.
- In the two-signer case, check that three concatenated digests fail while two pass.
- A timestamp-token check through VerifyByHash with CMS_NO_SIGNER_CERT_VERIFY is a useful extra exercise of the signed-attribute path.